When the application is killed while an `openclaw doctor` is running, the doctor's lease on the agent databases stays in place for up to a minute. Until it lapses, the gateway refuses to start with "Agent database maintenance is in progress". Today connecting gives up at once with that error, and the user has to retry by hand. Connecting should instead ride out this temporary refusal. Any other refusal should still be reported at once.

Right now `connect_gateway` calls `start_gateway` once and waits for the port with `wait_for_port`, which stops early when `start_refusal` reports a reason. After that it goes straight to the handshake, so a database-lease refusal ends up as the final error. That refusal differs from the others because it clears by itself and the gateway asks to be started again. There is also a second problem: `refused_again` would treat the same configuration as doomed and block a later start. So I'll add `refusal_passes`, which matches on the message prefix, and exclude it in `refused_again`.

In the connect path I want a bounded loop that runs only after the first start. While the current refusal passes, it sleeps for a pause, starts the gateway again and waits for the port again, reusing the same `startup_wait_secs`. The pause and the count go into `Seams` (15 s and 5 by default) so tests can shrink them. Five attempts at 15 s cover the one-minute lease. I considered retrying inside `wait_for_port`, but it doesn't own starting, so the loop sits here. It stops when `start_gateway` or `start_refusal` is missing, and as soon as a non-passing refusal appears. Tests should count starts for these cases: two held refusals ending in a connection, the limit running out, an invalid-config refusal stopping after one start, and held followed by invalid stopping after two. Each failure must report the last refusal it saw.